The book download test fixture starts its own worker thread, installs the stop signal, pumps the control store until the thread finishes, and then joins it. Other tests and tools probably need the same sequence. I want it shared in one place so every caller runs a download on a worker consistently.

Today the fixture does all of this inline. It creates an atomic done flag and starts a std::thread. That thread opens a ScopedStopSignal on the stop object, calls RunBookDownload(options), sets the flag and calls store.Wake(). Meanwhile the test thread calls store.RunTasksUntil on the flag and then joins. The logic is correct but easy to get subtly wrong when copied. If Wake is left out after the flag is set, the store can block. If the stop scope is left off the worker, cancellation is not seen. I'll move the sequence into a helper in job/worker_run.h that takes the store, the options and the stop signal and returns the result. Then the fixture just assigns record.result from it, and the atomic include goes away.

The InstallControlSurface calls and the reads capture stay around the call in the fixture, because they are specific to the test. The helper still has to pump tasks on the calling thread and join before it returns. The existing download tests should pass unchanged, and so should any test that uses the stop signal to cancel mid-download.